The statistics window breaks once the draw table holds more than 32,767 draws. The total draw count, per-number frequencies, chart labels, the "most drawn" list, group analysis, monthly counts and digit analysis should all show their true values past that point, and any choice made from those counts, such as which numbers count as most drawn, should stay right. A long history must not wrap around or show nonsense.

The window keeps its draw count and its tallies in 16-bit signed integers; the shell's WindowOrder test, for one, still reads Form2->DrawCount into a std::int16_t. Past 32,767 draws these wrap to negative values, so captions show wrong numbers and any ranking built on the counts, like "En Çok Gelen", probably picks the wrong numbers. I mean to give every count one wider type, named DrawTally, instead of widening fields one at a time, because a single narrow place left anywhere brings the wrap back. The update check that compares the local draw count with the server's number has to use the same type too, so a long local table reads as ahead of the server and not behind it. The other places that read DrawCount still need a look.

The test should make every figure it reads pass the limit. Forty thousand January draws of 1 to 6 do that: DrawCount, FrequencyLabel(6), the chart text on Image[1], captions 151 and 152 after clicking label 200, label 308 under group analysis with group 6 chosen, MonthCountLabel(6) for January, and the Image[7] chart after picking number 6 under "Rakam Analizi" must all read 40000.